The probe that tests drive over standard input can count the launcher's list box and wait for it to settle, but it cannot read what a control shows. Now that targets are looked up on the launch thread rather than the window's, tests need to confirm the window keeps answering while a launch is stuck, for example on a share that does not respond. The probe should report a given control's current text as UTF-8, or "none" when the window or control is missing.

The probe currently finds the launcher by its title and handles a few line commands, among them "wait N", which polls LB_GETCOUNT and then waits until every window of the launcher has painted what it had to. Nothing returns a control's contents. The launcher change moves resolution of what the targets name off the window thread into the closure handed to launches_->Open, so the claim worth pinning down is that the window still responds while a lookup hangs. Reading a control's text through the window's own thread is a direct way to see that: if the thread is free, WM_GETTEXT returns at once.

I will add a "text ID" command next to "wait" and give the watch object a method that finds the window with FindWindowW, locates the control with the existing FindControl helper, and sends WM_GETTEXT with SendMessageTimeoutW. I am choosing the long kWaitLimitMs rather than kMessageTimeoutMs, which is probably tuned for quick queries. A test that wants to know the window is not blocked should measure how long the reply takes instead of letting a short timeout turn a slow answer into "none". SMTO_BLOCK matches the probe's single-threaded, line-by-line flow.

On edge cases, a missing window, a missing control, or a failed or timed-out send all produce "none", in keeping with the other commands. The buffer holds kTextMax wide characters, so longer text is cut short. The copied count excludes the terminator, and I build the string from exactly that many characters. I need <optional> for the return type. Printing "text " plus a wide string probably depends on a wstring overload of Print that converts to UTF-8, which needs a look. A test should type into the request box, read it back, and check that the reply comes quickly while a launch to an unreachable share is still pending.